Slider values and stops reach the camera link by two routes: the command interface and the panel's command rows. The two routes identify the same command differently. As a result, a newer slider position may not replace an older one still waiting, and a stop may not end a waiting drive. Both routes should agree on one identity for a waiting command. Refusing a malformed packet should still tell the operator which control built it.

When a Command arrives with an empty key, LinkCommands::send builds the key from the first four bytes of the packet, header included, rendered through trafficBytes. The panel's sendRow builds its key a different way: bytes 1 to 3 as raw chars. The same slider therefore gets two different keys depending on how it is sent, so the pacer cannot match them. A newer value fails to replace a waiting one, and a stop fails to drop a waiting drive of its key. Dropping the header is also right because the pacer already queues per camera. I want one definition, so I am adding a static keyOf on CommandPacer, next to the other packet rules it owns, and using it in both places. Its loop bound handles packets shorter than four bytes. I am updating the comment on Command::key to match.

For a malformed packet, send currently pushes it through SendPaced, with a key and kind, only to have it refused. The refusal really belongs to the check every outgoing packet passes, so I am calling link_.outgoingAllowed directly. The vector of int values is then only needed on the camera path, so I am moving it there and dropping the algorithm include. Tests should show that a value sent through LinkCommands with an empty key and one sent from a panel row for the same control coalesce, and that a stop drops a waiting drive sent by the other route. They should also show that a malformed packet still returns Malformed, gets reported, and is never queued.